When the updater starts after an interrupted upgrade, it rolls the journal back, but the journal is left in place afterwards. At every later start the same rollback runs again and takes away files that were put there since, even the user's own. Start-up recovery should remove the journal once everything in it is back. It should keep the journal, and report failure, when some lines could not be acted on. It should also not block start-up for long on files that stay locked. Recovery should stop within a bounded time and leave the rest for the next start.

Today the start-up path, both in the crash-test helper and in the test program's "recover" mode, is two calls: loadJournal and then rollback. loadJournal drops any entry whose paths leave the program folder, logging each one, and rollback walks entries_ and withdraws or restores each file. Nothing on that path removes the journal when rollback succeeds. So the next start reads the same lines and withdraws plugins/new.dll again, even if the user has since put their own file there. Each file operation also goes through retry, which sleeps after every failed attempt, including the last one, and doubles the pause each time. A few locked files can therefore hold start-up for the sum of all those pauses.

I want a single recover entry point that owns the whole start-up sequence, so callers cannot forget the final step. It loads the journal, rolls back, and deletes the journal only when rollback succeeded and nothing was skipped. I could instead make rollback itself delete the journal. But rollback is also what a failed commit uses, and there the journal's lifetime may be handled elsewhere, so I keep the deletion in recover. Skipped lines matter here. Their files were never put back, and the journal is the only record of them. So loadJournal now counts them in skipped_lines_, and recover keeps the journal, sets rollback_unfinished_ and returns an error naming the count.

For the time limit, recover sets deadline_ from recovery_budget_ before rollback and resets it afterwards, so commit-time rollbacks stay unbounded. A helper, budgetSpent(ahead), answers whether waiting `ahead` more would pass the deadline. If it would, it sets the deadline to time_point::min(). That makes the verdict sticky: once a pause has been refused, no later entry starts either. rollback checks it with zero ahead before each entry. When the budget is spent, it logs and returns an error counting the entries not reached plus those that already failed, and the journal stays. In retry, the loop now counts attempts from 1 and breaks without pausing when the attempt is the last one or the pause would pass the deadline. This also removes the useless sleep after the final failure outside recovery. A pause_ hook, when set, replaces sleep_for so tests can observe or skip the waits.

Edge cases. If no deadline is set, budgetSpent is always false, so retry behaves as before apart from the final sleep. The journal is deleted only if it still exists, through DeleteFileExRetry. If that deletion fails, recover reports it.

The callers change to use recover. In the test program that is the "recover" branch. In the crash tests, Recover now expects recover() to succeed and the journal to be gone. A new program-level test should pin the user-visible effect. A journal that adds plugins/new.dll is recovered on the first start: the file goes back under Update/ and the journal disappears. On a second start, a file the user wrote at that path must survive. Tests with a short budget and a locked file, and with an out-of-folder line, would probably be worth adding too, checking that the journal is kept in both cases.